Threads started by the platform layer are detached, and nothing waits for them. Under Wine, a process that ends while another of its threads is still returning is sometimes killed by SIGKILL and does not exit with its own code. The process should be able to wait for each thread it starts to end, so that it ends with only one thread. The POSIX signal tests must keep working once thread start works this way.

At the moment startThread takes only a routine and an error. On Win32 it closes the thread handle right away, since no one joins the thread. I am changing the signature so that the caller passes in a Thread object. That object keeps the backend's state, for example the Win32 handle, and provides waitForEnd with a time-out. A plain join would not do: a thread that never ends would block the process forever. A wait with a time-out lets the caller give up, and any Thread not waited for is simply released together with the process.

Every caller has to move to the new form. In this test file, the two POSIX tests run inside forked children. One sends a stop signal from a thread that blocks signals, and the other releases the main thread's wait. Each now declares a platform::Thread local before the start and passes it in ahead of error. Neither test waits for the thread, because each child ends through std::_Exit or the process's own ending. That is acceptable here, since the Wine problem does not affect these children. The behaviour these tests check stays the same: how the wait ends and the stop counts. The new waiting itself is tested elsewhere. That test checks a false result before any thread is started, a time-out while the routine is still running, and true results that remain true once the thread has ended.